Selects with several AND conditions sometimes read far too many records. The planner prefers a secondary index equality over a key-prefix range purely by kind. A month's worth of a period index then wins over a key range holding a few records. Planning should pick the narrowing that actually admits fewest records.

In collect(), the code calls plan() with only the statement and the indexed attributes. Inside the planner, cost() orders each group's candidate lookups by their worst kind and then by how many there are. Because an IndexEqual ranks before a KeyPrefix, a query like the complementary-flows one (period = "202611" AND key starting "00000A01S01") reads every record of the month through the index instead of the handful under the key prefix. The fix is to let plan() take an estimate of how many records a lookup admits and compare on that first. Kind and count stay as tie-breakers, and they are still the whole ordering when no estimate is passed, so other callers keep their behaviour.

Here I build that estimate from the store. KeyEqual counts as 1. KeyPrefix goes to countKeysWithPrefix, and the index kinds go to countIndexEntries. Each count stops at a bound of 2000, so the weighing stays cheap next to the select itself. A kind the switch does not handle falls back to the bound. The store needs those capped count statements, and those still need their bodies finished. A planner test should show that without an estimate the IndexEqual lookup wins, and that with counts favouring the key prefix the KeyPrefix lookup wins with value "00000A01S01".